The simulated gauge readings format their own display texts: whole micrometres, mils to two decimals, and "OL"/"-OL" for over-range. They also keep a private micrometres-per-mil factor. Real device plugins presumably need the same texts. The simulator should produce exactly the text a real gauge plugin would, from a single shared definition, so the simulator and the drivers cannot drift apart.

Right now SimReadings carries two public static helpers, textUm and textMil. textUm formats with zero decimals and textMil with two. It also has a file-local umPerMil of 25.4 and builds the over-range string inline as "OL" or "-OL" depending on the sign. None of this is specific to simulation. It is how a thickness gauge display reads. Other code probably wants the same strings, and keeping per-plugin copies is how formats quietly diverge. I am moving the formatting into a common gaugetext header under plugins/common with a GaugeText namespace offering um, mil, overRange taking the sign as -1 or 1, and the umPerMil constant. SimReadings then calls into it. I am not keeping textUm and textMil as thin wrappers. The public statics in the class header go away, so anything that still calls SimReadings::textUm or textMil needs a look and must switch to GaugeText. gaugeMaxUm stays local because it only bounds the simulation.

The behaviour should be byte-identical. The over-range branch still zeroes both values and uses the same text for both units. The normal path still rounds and clamps to 0 to 1250 µm, then divides by the shared factor. A test should pin the exact strings. For example, 25 µm should give "25" and "0.98". The overRange helper should give "OL" for 1 and "-OL" for -1, and a simulated over-range record should carry those texts.